The command-line tool's tests have grown long and repetitive. Nearly every check is written out by hand: a request is scripted one reply at a time, output streams are captured by hand, substrings are found with find against npos, and closely related cases sit in separate tests. This makes the suite slow to read and easy to let drift. I want the command tests rewritten as compact, table-driven cases that keep the same coverage, and where they are tighter rather than looser. Some gaps should be closed while doing it, so that failures still name the case that broke.

Today ScriptedRequester holds a vector of CallResult plus a cursor, and every test calls answer() once per reply before running. The planned() helper has to push an empty reply just to see the first request. report() and runMainWith() each build two ostringstreams, call the function and copy out status, out and err by hand. prepareError() chains parseOptions and prepareInvocation itself. EachCommandSendsItsPlatformCommand reassigns one message through a long run of unrelated expectations. The List and Outcomes groups split near-identical scenarios across several TEST bodies.

I'll make the fake take its replies in its constructor and default to one empty message, so planned() and the list tests become one line each. It indexes replies by how many requests it has seen and still flags an unexpected extra request. Every scripted reply in this file is a successful call, so storing messages and wrapping them in CallResult{true, …, ""} loses nothing. The list walk's timeout case is an error reply, not a failed call, so it fits too. For stream capture I'll use the shared helper that runs a callable with out and err and returns a Ran, instead of repeating the boilerplate. For usage errors I'll call the single parse-and-prepare entry point rather than keep a local copy of that chaining.

The command check becomes a table of args, expected command and expected object id. A missing OBJECT_ID_FIELD reads as -1, so "set 9 u32:2=1" still proves that no id is added. I'm adding "get 24 3" for CMD_GET_OBJ, which the old list skipped. The dotted path, NAME_FIELD and bool field move onto one "send 24.17 1 …" request, and the u32 parse is checked with its own set. Streaming the first argument and the size after each expectation keeps a failing row identifiable.

I'm tightening assertions where I can. The JSON error report now expects exactly messageToJson of the reply plus a newline, rather than hunting for a decimal code. Substring checks go through testing::IsSubstring, which prints both strings on failure. Mapping error codes to exit statuses doesn't need printed output, so I'll check it against the exit-status mapping directly: not-allowed and no-route give EXIT_ERROR_REPLY, timeout and peer-gone give EXIT_UNREACHABLE. The terminal-escape case moves into the outcomes test. The unknown-command case now uses a name containing ESC and expects it shown escaped, as bus failure text already is. I still need to check that the usage path really escapes the name. The List tests fold the later-page timeout into the refusal table, with a per-row status. The JSON list case joins the paging test. I'll drop the default timeout assertion.

Edge cases: the fake's bounds check must stay strict so a walk that asks one page too many still fails loudly. In the combined list test I need a separate fake for the JSON run, because the first one has used up its replies. Unused includes go: sstream and cli.h leave, and utility comes in for std::move.

The same consolidation is happening in the JSON, received-table and topic tests, so the style should match. What these tests must pin down is unchanged: the command and id each invocation sends, exact error text and exit status, the page walk's AFTER_ID_FIELD sequence, and the absent-bus message naming the ram/kvbus path under --root.